Asking a raster font face for its text metrics is expensive and awkward. The first time anyone reads the metrics, the face measures all 256 codes to find the widest advance, which loads every hinted outline even when the text uses only a few characters. To avoid that, drawing and extent code go through a separate accessor that may report a maximum width of 0. I want one metrics call that is cheap, that always carries a sensible maximum character width, and that needs no lock and no lazy state.

Right now `RasterFace::Metrics()` takes `mutex_`. If `maxCharWidthKnown_` is false, it loops over codes 0 to 255, calls `Advance(code)` for each one and stores the widest value in the mutable `metrics_.tmMaxCharWidth`. The constructor only fills that field when `want_.forcedAdvance` is pinned. Every other face starts at 0 and becomes "known" only when someone asks. A free function, `CellMetrics(const FontFace&)`, gets around this: it uses `dynamic_cast` to reach a `RasterFace` and returns the raw `metrics_`, possibly with a max width of 0. The text drawing code uses it in `DrawText` and `GetTextExtent` so it never triggers the full sweep.

The cost comes from defining the maximum width as the widest glyph actually measured. I don't need to measure anything. The font files already declare a widest advance at this size: FreeType exposes the horizontal header value as `face->size->metrics.max_advance` in 26.6 units. I'll compute this once in the constructor with a helper, `DeclaredMaxAdvance()`, and assign it to `tmMaxCharWidth` whenever no advance is pinned. After that, `Metrics()` can simply return `metrics_`, and the lock, the flag and the second accessor can all go away.

The helper has a few details to get right. It walks every entry in `sources_` and skips any face whose `size` is null. It rounds the 26.6 value to pixels with `(advance + 32) >> 6`. When a source is synthetically emboldened, it adds what `FT_GlyphSlot_Embolden` adds to each advance, which is `FT_MulFix(units_per_EM, y_scale) / 24`. The result starts from `std::max(2, RoundDiv(xPpem_ * 3L, 5))`, probably the width of the fallback box glyph. That way a face with no usable sources, or one whose declared widths are tiny, still reports at least the box width. One caveat is that the declared value comes from the font and is not measured after hinting, so it can differ from what the old sweep found. I accept that, because the field is meant as a bound and not an exact figure.

Other code has to change too. The `CellMetrics` declaration and its comment come out of the header. The text drawing file calls `face.Metrics()` directly and no longer needs the raster face header. I should search for any other caller of `CellMetrics` and update it the same way.

Tests should pin down three things. With a pinned advance, `tmMaxCharWidth` equals `forcedAdvance`. A face built with no font files reports the box width, which is at least 2. Reading `Metrics()` on a fresh face returns a nonzero maximum width without measuring every code. If the test can check it, the face should have measured only the glyphs that were actually drawn. A synthetic-bold face should also report a maximum width at least as large as its regular counterpart.